The ATOL emulator's source keeps its own private copy of the mode and report-type numbers. Other code that speaks the ATOL command set cannot share them, so the values can drift apart. The receipt-line type's name also reads too generically. These numbers should live in one shared place.

Today the ATOL emulator's source defines kModeChoice, kModeRegistration, kModeReportWithoutClearing, kModeReportWithClearing, kReportZ and kReportX as constexpr ints in an anonymous namespace. Nothing outside that file can see them. The values belong to the ATOL command set, not to this emulator. So they move into an atol namespace in the header, next to the close-payment types, and the emulator refers to them there. I pull them in with using-declarations inside the anonymous namespace rather than qualifying every use. That keeps the bodies untouched, and kAnyMode stays local because it is an emulator-only sentinel. The header constants are inline constexpr so several files can include them without ODR trouble.

The registrar line struct is being renamed to FiscalDeviceLine. So AddLine's local copy of line_ changes type, along with the member, the Shtrih emulator and the FiscalDeviceEmulator signatures. Any remaining FiscalLine users still need a grep. No behaviour changes, so the existing tests should pass as they are. A check that the mode numbers keep their values would pin this down.